The About dialog cannot be translated. Its title, the product name label, the "Version %1" line and the line that sends users to the product website are all hard-coded English, so a translated build still shows this dialog in English. The same holds for other dialogs, such as the profile, email settings and appointment screens. Every visible string in the About dialog should go through Qt's translation system so that localized builds can show it in the user's language.

TfrmAbout2 builds its user-facing text with QStringLiteral. That text is the window title passed to makeFixedDialog, the "Vantrel Planner" product label, "Version %1" and "For the latest product information, please visit:". QStringLiteral yields a fixed QString that lupdate never extracts and that QTranslator never replaces at runtime. The fix is to wrap these strings in tr(), which TfrmAbout2 has because it is a QDialog subclass. I am doing the same thing in the other dialogs at the same time, so the approach stays uniform.

Not everything here should change. Object names like lblProduct, lblVersion, Image1 and Label2, the "Times New Roman" font family, the navy style sheets and the anchor-tag template for the link are identifiers or markup, not prose, so they stay as QStringLiteral. The VANTREL_VERSION value also stays a literal. It goes into the translated "Version %1" through arg(), which lets translators move the placeholder around. The link label is built from kProductUrl and needs no translation.

tr() only extracts correctly if the class has Q_OBJECT. TfrmAbout2 probably has it, but I still need to check the header before running lupdate. A test could load the dialog under a QTranslator with a known mapping and check that the window title and the lblVersion text come out translated. Without a translator loaded, the text should be unchanged.